The app can now write a Windows installer straight to a USB drive. When it finishes, the user may need to be offered a follow-up action alongside the usual acknowledgement. Today the prompts can only show a plain alert with a single OK, so the user has no way to choose that action.

WidgetPrompts has runAlert and runErrorAlert, and both go through runMessageBox with an icon, text, informative text and details. Neither can return which button was pressed. The prompts interface is gaining a runChoice(message, informativeText, action) that returns true when the user picks the action. The controller probably calls it after a drive write. runMessageBox only takes standard buttons, so I build the QMessageBox here directly. I give it the same Information icon and alertTitle(), and I pass both texts through keepingPathsWhole so it matches the other alerts.

The action gets ActionRole, and Ok is the default button. Pressing Enter or closing the box must dismiss it, not run the action, so the result is true only when clickedButton() equals the action button. Escape or the close box may report Ok or no button, and both give false. The header needs the override declaration. A test should cover three cases: the action click gives true, Ok gives false, and closing gives false.